The forward search already narrows pushes to a closed-off area of the board and treats a position as dead when nothing can ever move the boxes that must move. Yet it keeps expanding positions whose closed-off area can never be cleared, and it rediscovers the same hopeless box arrangements again and again in other positions. I want those areas proven lost and the position dropped. I also want what is learned reused to prune later positions. The search must stay identical for any number of threads. Where this proving does not pay for itself, it should switch off.

Today, in the forward direction with `corrals_` on, `Generate` calls `ex.corrals.Restrict`. That call fills `allowed` with the pushes that matter for the chosen closed-off area and ignores its return value. The position is only given up when that area has no pushes at all. An area whose pushes exist but can never lead to a solved state is searched in full every time it comes up. A closed-off group of boxes that cannot be solved also tends to show up again in many positions that differ elsewhere on the board, so the same futile work repeats.

I plan to give each `Expander` its own `CorralProver`, next to its `CorralFinder`, so every worker thread can try a proof without sharing scratch state. When `Restrict` returns true, the prover looks at the cells of the area that did the restricting. `CorralFinder` therefore has to remember which area that was and expose its free cells through `Area()`. It is only called after `Restrict` returned true, so the stored index is meaningful. If the prover says lost, `Generate` returns with no successors. The proof also yields a pattern, which I keep on the `BatchItem` in `learned`. When the area is not lost, I clear the empty entry again.

Patterns are shared state, and I am careful about when they change. Workers only read `patterns_` while a batch runs. After `pool.Run` finishes, I merge each item's `learned` patterns in item order into `patterns_`. This way the set of patterns, and therefore the pruning, does not depend on which thread finished first. The catch is that a pattern learned in one batch only starts pruning in the next one. That is the price of determinism, and it seems acceptable. The same goes for `proving_`: it is only changed between batches, so workers see a stable value. `patterns_.Holds` must be safe for concurrent reads, which probably needs a look in the new header.

The patterns are used on each candidate successor. After a push passes the freeze and shut-cell checks and the matching bound is finite, I test whether a learned pattern holds for the boxes, the pushed box and the reachable region. That test needs the normalized figure position, so the `nextWalker.Walk` call moves ahead of the check. It now runs whenever `bound < kNoMatch` rather than inside the branch. No extra walks happen, because that branch always walked before. The check is limited to `corrals_ && !backward_`, since the patterns are learned only forward and describe pushing, not pulling.

The prover can cost more than it saves on levels where closed-off areas are rarely lost. So I count areas tried and areas proven lost across batches. Once at least `kProverTrial` (2000) areas have been tried and fewer than one in `kProverShare` (50) were lost, `proving_` turns off for the rest of the search. Patterns already learned keep pruning after that. The check happens after the fixed-order merge, so it too is thread-independent.

The important test is soundness. I will extend `ExpectNothingPrunedAlong` to walk the figure after each push of every known solution, run `Restrict` and the prover, and assert that no position on a real solution path is called lost. That catches a prover that is too eager. Beyond that, the existing solve tests should still pass. It would be worth checking that results are the same with one thread and with several.